The filesystem objects have no way to read or write file contents from Python. Users need to open a file as a stream, download, upload, and copy files. The stream type has to be registered in the module so those operations can return it.

The module's PublishTypes readies Weakrefable, Config, FileInfo and FileSystem, and then BindMembers binds the FileInfo helpers, DEFAULT_BUFFER_SIZE, the connect helper and the unpickler. Nothing registers a file stream type. The filesystem native-method table still has a null slot where an open call belongs. I am wiring FileSystem_open, download, upload and copy_file on the filesystem side, and those need a stream type that is already readied in the module. So I include filestream.h here and call FileStream_ExecTypes among the type steps. I place it before FileSystem_Ready so the stream type probably exists before the filesystem type that returns it.

Registering members is a separate step. I call FileStream_ExecMembers in BindMembers after DEFAULT_BUFFER_SIZE is published, in case the stream members depend on it. Both calls follow the existing short-circuit pattern and return -1 on failure. A test should import the module and check that the stream type is exposed. It should also check that open returns an instance of that type and that the transfer methods round-trip data.